Formatting in the sources has drifted from the project's clang-format style. Signatures, initializer lists, trailing comments and include order don't match what the formatter produces. Bring this file in line so a format check passes and later diffs show only real changes.

In the RadioGroup constructor, the signature is split over two lines even though it fits within the column limit. The rows computation runs past the limit on one line. That line is the one that works out how many rows the grid needs when filling column by column. It guards zero or negative columns with std::max(columns, 1) and never returns fewer than one row. The cause is hand formatting rather than any logic fault, so I want exactly what the formatter emits: join the signature, and break the rows assignment after the equals sign.

I don't touch the arithmetic. The clamping for columns below one and the minimum of one row stay as they are, so there are no behavioural edge cases to consider. Other files get the same treatment: joined initializer lists, realigned trailing comments, sorted includes. No new test is needed. The check that matters is a clean run of the formatter in dry-run mode over the tree, plus the existing build and tests staying green.